The repaint-after-menu test opens the Audio/MIDI Settings dialog from the main menu with a single click-and-keys attempt. On a loaded machine the menu can miss its keys, so the dialog never shows and the test fails spuriously. Opening it should be retried, and a failure should report what happened.

Right now the test clicks the centre of the toolbar's menu button and waits up to 10000 ms for menuOpen. It then sends five Downs and a Return to the menu and waits for a window titled "Audio/MIDI Settings". If the menu opens but its keys are lost, waitForWindow returns null. The test gets only a bare ASSERT_NE failure and no second attempt. The plugin-list and folders-to-scan helpers already had their own retry loops for the same cause. I'm folding that pattern into a shared WindowTools::openFromMenu and using it here.

openFromMenu retries, up to three times, only where chooseFromMenu says the menu did not open or did not take its keys. Once the menu has taken its keys it stops retrying, because a different window may have opened and asking again could stack dialogs. If nothing shows, it adds a failure listing each attempt and the open windows. The test keeps ASSERT_NE on the result, so a null still stops it. The key sequence and title stay the same.